A certified measurement today can only append measurements and read or set its date, value and number. It cannot insert at a position, remove an entry, delete its whole list or total its measurements. It also cannot be deleted on its own or copied into another certification for an item. The item-level operations on first and second certifications need these. They should work with explicit, predictable handling of bad positions and dangling entries.

Right now MedicionCertificacion exposes its fields and its mediciones_ set, and AnadirMedicion is the only operation on that set. Callers such as the new Partida helpers (QuitarMedicionCertificacion1/2, PosicionEnCertificacion1/2) need insertion, removal and totals on the certification itself. Without them each caller would manipulate the OnDemand set directly and repeat the status and transaction handling. I add InsertarMedicion with a bound of 0 to count inclusive, where count appends and any other position is ignored. QuitarMedicion acts only when the measurement is stored and listed. BorrarMediciones deletes at depth 1 and empties the list in one transaction. Total takes a mode, and mode 3 recomputes and stores each total first. Total also drops entries whose measurement is gone. I override Delete so it runs in a transaction and leaves the measurements alone. The integer accessor is just another name for numero_.

Copying comes in two flavours on purpose. CopiarEn copies date, value, integer and the measurements, stores the target, raises on a dangling entry and answers the store status. CopiarEnPartida copies everything except the integer, skips dangling entries and answers nothing. Tests should cover the insert bounds (negative, count, count+1), removing an unlisted measurement, Total purging deleted entries, and the difference between the two copies.